Metafiles rendered to SVG look wrong compared with the old GDI device. Small text comes out thin or blurry. Bitmaps stretched onto the page pick up blended colours that are not in the source. Hatch and pattern brushes are misaligned with the output pixels. The goal is output that matches the device closely, pixel for pixel.

Today the painter handles these three cases loosely. `text` fills the glyph outlines and strokes nothing. `image` gives the SVG renderer the whole scaling job, so it smooths pixels together. `bitmapPattern` sizes each tile pixel with `pixel_`, and both pattern functions place tiles at the raw `brushOrigin`. My plan is to add a `hairline` field to `DrawingText`, in text units, with 0 meaning none. The glyph path then gets a stroke in its own colour. The text side decides when to set it, probably for small text only. Glyph geometry stays as it is, because filling alone under-covers pixels that GDI would paint.

For images I add `onPixels`, which maps an axis-keeping destination affine to a box of whole output pixels. It returns nullopt when `keepsAxes` fails. I also add `drawImage` as a private helper. When the placement is upright, I resample nearest-neighbour onto that pixel box, mirroring if the box is turned over. Otherwise, or when the picture cannot be read, I fall back to renderer scaling. Tests should check three things: that a 2×2 bitmap stretched to a non-integer size contains only its original colours, that negative destination extents mirror correctly, and that pattern tiles start on snapped grid coordinates.